End labels on links, such as the role names and cardinalities at each end of an association, are placed in one fixed spot beside the end segment. Nothing checks what is already there. When two links leave one side of a class close together, their end labels land on top of each other. A stepped link can turn back across its own end label, and a link that meets a class edge at a shallow angle can put its label onto the class or its shadow. Labels should sit beside their own line, clear of the link's path, the classes at both ends and their shadows, the link's name, and the labels and lines of other links at the same classes. This matters most when links are rerouted, for example after a class moves. Separately, the link's name frame should follow every new label rectangle.

Today `PlaceEndLabel` does two things. It calls `PlaceLabelNearSegment` for the end segment, then uses `PushRectOutAcrossEdge` to push the result out of the end node and clamps it. That is a single candidate with no idea of what else is nearby. The link's own later segments, the other end's place, place shadows, the name label and neighbouring links' labels never enter the decision. So every failure in the task follows from one cause: the code never considers a second spot.

My plan is to make placement a search. I generate candidates along the end segment. The first is the existing `PlaceLabelNearSegment` result, kept in second position so it still wins early when it is clear. The rest follow a simple pattern: start 8 units from the end, step along by the label's length plus 4, sit 4 units off the line where it passes, and try both sides at each step, with four steps in all.

Each candidate gets a cost, and the search stops at the first candidate with zero cost. If none is clear, it keeps the cheapest. The costs are weighted as follows. Crossing the link's own segments (tested against the label grown by a small clearance) costs most. An overlap with another label costs more than an overlap with a place, its shadow or the link's own name. Area terms break ties among overlaps, so the least covered spot wins when nothing is free. For the shadow I extend each end place's bounds right and down by `kShadowOffset`. I skip ends that are links rather than places.

Side preference matters for neighbouring links. If both labels at one side of a class prefer the same side of their lines, they collide. So each label first tries the side of its line away from the middle of the node, comparing the end coordinate across the segment with the node's centre. When the end sits exactly on the centre, I fall back to a default from the segment's direction.

Obstacles from other links must come from outside. `PlaceEndLabel` and `LayoutEndLabels` therefore take an optional `LabelObstacles` pointer, defaulting to null so existing callers keep compiling. A free helper, `LayoutEndLabelsAmong`, collects end labels, names and segments from sibling links that share a place. It looks in the parent's member list or the model list, then lays out and updates the repaint rect. Where rerouting calls it is elsewhere, and the link-creation code needs to call it too.

Edge cases. If the first candidate is empty, the end shows nothing, so I return it as-is and avoid nothing. A zero-length segment has to be handled in the interpolation, which returns the start coordinate when u1 equals u2. Coordinates must be clamped so they cannot overflow. While I am in here, I will move the name-fitting logic into `FitName` so creation can compute a fit without changing the link. I will also make `SetLabelRect` remap the name frame through a new `MapNameRect`, so that undo, knob drags and fits stay consistent.

The tests should build UML classes with associations, reroute as a move does, and assert three things for each end label. It must cross no segment of its own link. It must stay off both classes and their shadows. It must not overlap other end labels at the class. The cases to cover are two links leaving one side close together, a stepped link that doubles back, and a shallow arrival at a top edge.